ListenTCP, the port check, is reliable only for IPv4. A port held on the IPv6 loopback alone can look free, so a service may be given a port it cannot actually listen on. IPv6 addresses also need the bracketed form in error messages, and the behaviour of both families should be pinned down by tests.

Today the tests of ListenTCP hold their port with an IPv4 socket on 127.0.0.1. They check the taken case, the freed port, and invalid addresses such as "localhost" and an out-of-range port. Nothing covers the other family. The port search probably relies on ListenTCP, and its starters bind the wildcard of both families. So a listener on [::1] must make the port count as taken for the wildcard "::", while 127.0.0.1 on the same port stays free. I'd rather pin that down with a real IPv6-only holder, a shared testutil IPv6LoopbackListener, than with mocks.

Some machines have no IPv6 loopback. There the test skips instead of failing. The test should fix the exact message "listen tcp [::1]:<port>: address already in use". It should check that the error still answers IsErrno with EADDRINUSE. It should check that "::" is refused and "127.0.0.1" accepted while the holder is open, and that both IPv6 binds succeed once the holder closes. A malformed "::1x" must come back as an invalid address in brackets, and "localhost" must stay invalid. The Windows test gets the same "::1x" case, and the ports test gets an IPv6 holder case.